The buttons on a settings page's bottom bar stay at a fixed distance from the bar's right edge through their own private resize handling. Other controls that must follow a window edge already use the project's shared anchoring. This one-off copy has its own constants and a stored per-button property, and it repositions every direct push-button child of the bar, including buttons it never placed. Bar buttons should keep their current size, font and placement, and should follow the bar's right edge on resize through the same shared anchoring, so there is only one behaviour to maintain.

Today AddBarButton installs a TopRightAnchor event filter on the bar the first time a button is added. It finds that filter again later by its object name. On each Resize event the filter walks all direct QPushButton children of the bar. For each one it reads the "barSlot" property and moves the button to x = bar width − 8 − 97 − slot × (97 + 8), y = 8. The button is also sized to 97 by 25 and placed once at creation through the same Position helper.

The shared anchoring in ui/anchor.h already does this job in general, so I want AddBarButton to use it. I compute the same x for the bar's present width, pass the rectangle (x, 8, 97, 25) and bar->size() as the reference, and anchor to the top and right edges. The distance to the right edge is margin plus slot times (width plus margin). That does not depend on the bar's width, so capturing it at creation should give the same placement as recomputing it on every resize. I still need to check that Anchor really keeps the right offset measured against the reference size I pass, not against some later size. The font, the pixel size of 11 and the padding stylesheet stay as they are.

One difference is deliberate. The old filter also moved any other push button that happened to be a direct child of the bar. Such a button had no "barSlot" property, so it was pushed into slot 0 and could overlap the real slot-0 button. With per-button anchoring only the buttons this function creates are managed. The "barSlot" property goes away, so I should search the project to confirm nothing else reads it. The QEvent and QPointer includes are no longer needed here and can go. The named constants move inside the function, since nothing else in the file uses them.

A test should create a bar, add buttons in slots 0 and 1, and check their geometry. Then it should resize the bar wider and narrower and check that each button keeps the same distance from the right edge and stays at top 8 with size 97 by 25, with slot 1 to the left of slot 0. It should also check that an unrelated push button on the bar is not moved.